The simulated peer answers the marketing-number words (GETVIP1/2/3 and GETMAC1/2/3) with a bare success and no data. The client's "buy numbers" flow cannot be exercised against it. The search returns no count, no page count and no sample numbers. Paging returns nothing. Sending a text to the bought numbers never touches the balance and never fails. The peer should act out the whole flow: report the count found with a small sample split into pages, serve the later pages, and charge the send or refuse it when the balance is too low. This lets the client's handling of each step be tested.

Right now all six words sit in the `plain` list in `registerCommands`, next to RECGX, SETGD and GETSPTYPE. Each one answers `Success(word)` whatever the request holds, so there is nothing to parse, no state and no failure path. I take them out of that list and register real handlers. GETVIP and GETMAC behave the same way, so I loop over the two prefixes and register the 1, 2 and 3 handlers for each.

The three steps share state. The later pages and the send need to know how many numbers the last search found. I add a `purchaseFound` member next to `lastBatch` and zero it in the reset block, so a reset peer starts with no pending purchase.

The first step checks the serial and requires exactly eight fields. It reads the wanted count from field 7, clamped with `qBound` to 0..100000, and fails on zero. It stores the count and works out a sample of one percent of it, never less than one. It splits the sample into pages of ten. The reply carries the count twice, then the page count, then "00", and then up to ten made-up numbers counting up from 13900000000, joined by commas. I keep that shape because the client probably cuts the reply on those separators; this still needs a check against the parser.

The page step reads the page from field 1. It fails when no search is pending, when the page is below 2, or when the page would start past the sample. Otherwise it answers with the page, "#0#" and that page's slice of numbers. The send step reads the text from field 1 and costs the found count times the text's parts. A part is 70 characters, with a minimum of one. The step fails on an empty text, on no pending search, or when the cost exceeds `balance`. On success it deducts the cost and clears `purchaseFound`, so a second send fails.

One counter serves both prefixes, which means a GETMAC2 after a GETVIP1 is accepted. I accept that because the client runs one search at a time. Separate counters per prefix would add state that nothing needs.

Tests should pin these cases down:
- A wrong field count or a zero count fails the first step.
- A count of 2500 gives 25 sample numbers and 3 pages. Page 3 holds five numbers and page 4 fails.
- A count under 200 still yields one sample number and one page.
- The send deducts count times parts: a 71-character text costs double.
- The send fails and leaves the balance alone when the cost is too high.
- A second send fails, and a reset clears a pending search.